When a TC is launched with an engine that writes its saves into the game directory, as the DOS game does, the TC's saves never reach its own save folder. A launch does not bring the TC's saves in and does not take them back out afterwards. Worse, the clean-up may treat save-named files as leftovers, and the player's own saves there could be confused with the TC's. Each TC's saves should stay apart in its folder. They should be moved in for the game and back afterwards, and the player's own saves should be set aside and then restored.

Today the clean-up plan works only on what CleanupInput carries. That is the game directory's listing, the duplicate names, the main group names, the preference and the copy-ins. The steps are renames, trashing and copy-ins. Nothing knows that an engine writes saves like GAME0.SAV into the game directory. So a file such as GAME3.SAV that also appears among the TC's names can be planned as a leftover. A TC's save folder has no part in the plan at all. I want the planner to take the names the engine saves under for the TC and plan a move for each, still without reading the disk while planning.

I'll add a SaveMovesInput to CleanupInput. It holds the save folder, its listing (empty when the folder does not exist yet), the slot names, and whether the folder shares the game directory's file system. The caller does the stat work: it finds the nearest existing parent of the folder and compares devices with the game directory. I'll add a new step action, Save, next to Trash, Rename and CopyIn. Save takes a slot name for the game. If the TC has a save under that name it moves in from the folder, and whatever the game leaves under that name goes back to the folder. CleanupStep gains saveDir and a copies flag for the cross-device case, where a move becomes a copy followed by a removal. I'm adding to the existing step list, in one order (renames and trash, then copy-ins, then saves), rather than keeping a separate save plan. That way the journal, the summary and the undo path see one ordered sequence. planCleanup's comment should say that slot names are not leftovers.

There are several edge cases. Slot names match case-insensitively, and the TC's save keeps its name as it is on disk (Game2.Sav). The player's game0.sav gets renamed aside, to game0.sav.1.org when GAME0.SAV.org is already taken, and is never overwritten. When the folder has two entries that fold to the same name (game1.sav and GAME1.SAV), one is reported in leftAlone. A directory under a slot name is also left alone. A symlink in the game directory under a slot name should stop the plan, and so should a copy-in onto a slot name, with no steps planned. If there are no slot names, there are no save moves.

Beyond this header, the launch preparation fills the input, the journal grows a Save kind with saveDir, copies and tempName, and the plan summary gains a saves line. Tests should pin the exact step order for both sameFileSystem values, the leftAlone entries, and the two refusal messages.